The test classes in our Qt test suite use the abbreviated prefix "Tst" in their names: TstRouter, TstShell, TstTheme, TstCards, TstPromptTracker, and so on. This looks out of step with how other names are written, and the abbreviation reads awkwardly in test output and in code. Please rename every test class so it begins with "Test" instead. The rest of each name stays the same, and nothing else about the tests changes. Test names show up in runner output and failure reports, so a consistent, readable name makes them easier to scan and search.

Every QTest suite in the project declares a QObject subclass named with a "Tst" prefix. The router test is one example. TstRouter declares its private slots in the class body and defines them out of line as TstRouter::routeTable_inOrderWithPaths, TstRouter::go_redirectsAndReadsParameters_data, TstRouter::pathTests, and so on. It then hands the class to QTEST_GUILESS_MAIN. Other suites such as TstHeadsUpWatcher, TstScreenCovers, TstBreakScreen, TstExerciseMedia and TstCards define their slots inline. For those, only the class declaration and the main macro mention the name. Nothing here is broken. The need is purely about naming: "Tst" is a clipped form, and the request is to spell it "Test".

The name has to change in every place the class is named, or the file won't compile. In the router file that means the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The data functions paired with data-driven tests, like pathTests_data and go_redirectsAndReadsParameters_data, are members too and need the same qualifier. Slot names stay as they are. QTest reports functions by their slot name under the class name, so only the class part of the output changes. The Q_DECLARE_METATYPE lines and the test bodies stay untouched.

I'm deliberately not renaming the source files or the moc includes. The router file ends with #include "tst_router.moc", and that name comes from the source file name, not the class name. Renaming files would mean touching the build configuration, probably CMake test registration and executable names, and perhaps CI filters that select tests by name. That is a wider change than asked for, so the tst_*.cpp file names and their .moc includes stay. I also won't add a namespace or a shared base class. The suites don't need either, and that would go beyond a rename.

The same mechanical rename applies across the sibling suites: the heads-up watcher, prompt tracker, screen covers, break screen, exercise media, cards, shell and theme tests. Each keeps its existing main macro, QTEST_MAIN or QTEST_GUILESS_MAIN, with only the argument changed. I still need to grep the tree for any remaining "Tst" identifier. I also need to check whether any script or CI config parses QTest output by class name, because output will now show "TestRouter" and similar names instead of the old ones.

No new test is needed. The check is that everything builds, since moc has to regenerate with the new class names. Every suite should run and report the same functions under the renamed class. For the router suite, that includes the data rows such as "step away" and "empty", which should report exactly as before.